Several test fixtures point HOME at a temporary directory. Each one saves and restores it by hand, and they do not all agree. One of them never unsets HOME when it was originally unset, and not all of them check that the override took effect. Every fixture that overrides HOME should restore it the same way, so no test leaks its HOME into later tests.

In StaleLeaseRecoveryTest, SetUp reads HOME with getenv, stores it in savedHome_, and asserts that setenv succeeds. TearDown then either restores the saved value or unsets HOME. Other fixtures repeat this with small differences. One fixture skips the unset branch entirely and never checks the setenv result. The cause is that this save-and-restore logic has been copied into each fixture instead of living in one place. I plan to use a scoped helper, testing::ScopedEnvironmentVariable, whose constructor saves and sets the variable and whose destructor puts it back.

I keep the helper in an optional member, homeVariable_. The home_ TempDirectory has to exist before the override is applied, and the fixture order in SidecarAttachTest matters. There HOME is set before the base SetUp runs and restored after the base TearDown. An explicit emplace and reset keeps that ordering instead of tying it to member construction order. The setenv result is no longer asserted inline, so the helper probably needs to check it. Tests should cover restoring a previous value, unsetting a variable that was unset before, and nested overrides.